Engine setters currently emit their change signals while the engine mutex is still held. A slot that blocks on another thread, or that calls back into the engine from elsewhere, can deadlock or observe a half-finished change. This is worse when one setter calls others, as a mode change or a recall does, because listeners see every intermediate step. Each setter should instead lock, check, send and store under the engine lock, and emit its notifications only after the thread's outermost setter has released it, in the order they were raised. The documented lock order should also cover the value registry and the status object's load mutex.

Today this header provides only engineMutex(), a recursive QRecursiveMutex, and EngineLocker, an alias for QMutexLocker. Setters take the lock with EngineLocker and presumably emit their signals before the locker goes out of scope, so every signal fires with the engine locked. Because the mutex is recursive, nested setters work, but a nested setter emits in the middle of the outer change. The comment already says the mutex must never be held across a blocking queued call into another thread. Emitting a signal with the lock held breaks that rule as soon as a connected slot blocks.

I want one small RAII helper, EngineStep, that every setter uses the same way. It locks engineMutex() and counts nesting depth in a thread_local counter. announce() queues a std::function in a thread_local vector. unlock() decrements the depth. If steps remain open in this thread, it only unlocks. If this is the last step, it swaps the pending vector out first, then unlocks, then runs the announcements in order. Swapping before unlocking means an announcement that starts a new setter gets a fresh queue and cannot disturb the one being run. A per-object queue would not do: a recall runs setters on several objects, and they should all announce after the whole change. Depth and the queue are per thread because the lock is per thread. The destructor calls unlock(), and m_locked makes an early unlock() plus the destructor safe, which serves setters that release the lock before waiting on the board.

Edge cases need care. If an inner step calls unlock() early while an outer step is still open, that step's announcements stay queued until the outermost step leaves. That is intended. An announcement that throws would lose the rest of the queue, but signals here are not expected to throw. I also need to extend the lock-order comment. The value registry's mutex sits outside engineMutex(), because a remote command's set runs under it. Source::stateMutex() or the status object's load mutex sit just inside it. So nothing run within a step may take the registry's mutex.

Every setter that now uses EngineLocker and emits should probably move to EngineStep with step.announce(...), and adjusters and the engine's own callbacks need checking against the new lock order. Tests should pin down four things. A slot connected to a setter's signal must find the mutex free, for example by locking it from another thread without blocking. Nested setters must deliver their signals only after the outer setter returns, in announce order. Early unlock() followed by destruction must not double-unlock. A setter that refuses must emit nothing.